Under AAX, the host initialises an instance, which prepares the strip, and often hands over settings before the first audio callback. These can be a program chosen in the editor, a restored state chunk or a single parameter value. Today the modules ramp from the settings they were prepared with, so the opening samples differ from those of a strip prepared after those settings. Settings handed over before any audio has passed should be in force from the first sample. Settings handed over once audio has run should still ramp in as they do now.

Right now the processor's processBlock goes straight into runChain. For each module in chain order, runChain takes over the parked changes with applyPendingChanges and then processes the block. Those changes reach the module's effects as targets, and coefficient crossfades, enable fades and gain ramps carry the module from the state prepareToPlay left toward them. That is the right behaviour once audio is flowing. Before the first block, though, nothing has been heard, so any ramp over the opening samples is an artefact. Under AAX this is the normal order, because the instance is initialised and prepared well before the host starts rendering, and the chunk or parameter values arrive in between.

I could re-prepare the strip when settings arrive, but that allocates, and it would also cut ramps short after audio has run. The reworked Vst2 test asserts that difference can be heard. I could instead settle the modules on every handover, but that would lose the ramps too. What I want is a one-shot mark. prepareToPlay sets an atomic restartPending. The first block that actually runs the effects takes it with an exchange, and each module then restarts its effects after applying its pending changes, so it starts on the settings now in force. To keep the common path cheap, I check with a relaxed load before the exchange.

There are edge cases. A zero-sample block runs nothing audible, so it must leave the mark set. processBlockBypassed calls the same chain but passes false, because no effect runs there and the restart should wait for the first real block. A second prepareToPlay sets the mark again, which is correct. The restart itself must not allocate, since it runs on the audio thread. So the filter band and the T8 compression each need a noexcept restart that brings them back to the state prepareToPlay leaves, for the same rate and channels. The band comes back with every filter passing through, settled and clear. The compression comes back with capacitors at the rest voltage and the side-chain filter cleared. Module types I haven't listed still need a look to see whether restartEffects covers them.

The AAX test should cover three kinds of handover. The first is a program, set through the strip because the format has no program of its own. The second is a JUCE chunk through SetChunk, and the third is a single normalized parameter. I build the source instance first, with program 10 and a few parameters changed, and save both its AAX chunk and its strip state, so the chunk and the direct strip describe the same settings.

For each case I want three comparisons. The first is a fresh module instance given the setting before any render. It must match a directly created strip that receives the setting and is only then prepared. The second is the same setting given at block 1 of 24. It must match a prepared strip driven directly in that order, so the ramp is the same one the strip makes on its own. The third check is that the ramped output differs from the prepared-after output. Without it, a setting that needs no ramp would pass vacuously and prove nothing about the fix.

For the mechanics, both paths render the same demo signal from renderhost in place, block by block, with a beforeBlock hook, so I need RenderHost.h and <functional>. The direct strip comes from createPluginFilter with a wrapper type set for the next plugin and reset afterwards, and gets setPlayConfigDetails for stereo. firstDifference returning -1 is the equality check.